The desktop engine and the web engine each keep their own copy of the logic that refreshes signatures from the server. Each one ignores a refresh asked for while a request is already in flight, schedules the next refresh after a success or an error, and drops a timed refresh when a newer one has already run. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation that both engines use. The desktop engine must keep its preview-mode rule that no automatic refresh starts.

Right now both Core classes hold a `_requestingUpdatedSignatures` flag and a `_refreshFromServer_NextId` counter, and each has a private `scheduleRefresh(delay)`. `refreshFromServer` logs, bumps the counter, and asks the service client for updated signatures. `refreshFromServerIfPossible` does nothing if a request is in flight; otherwise it calls `refreshFromServer`. `scheduleRefresh` records the current counter as a ticket and posts a delayed task on the main queue. When the task runs, it gives up if `_alive` has expired or if the ticket no longer matches, which means a refresh ran in between and scheduled its own successor. Otherwise it calls `refreshFromServerIfPossible`. `refreshCompleted` picks the success delay or the error delay. The desktop copy also refuses in `refreshFromServerIfPossible` when `_options.preview` is set, and its refresh step counts `_refreshesInProgress` and records `_syncPassesAtRefreshStart`.

I am pulling this into a `RefreshCycle` member that both engines hold. It takes the main queue, a callback that starts one refresh, and, where needed, a predicate that says whether an automatic refresh may start. The engines keep their method names, and each method forwards to the cycle: `refresh()`, `refreshIfPossible()`, `setRequesting()` and `scheduleNext(success)`. The web engine's `isIdle` asks `isRequesting()` instead of reading its own flag.

I could have left each engine in charge of its own extras and shared only the timer. But the preview gate sits exactly where the shared code decides whether to go ahead, so passing it in as a predicate keeps that decision in one place. The desktop-only bookkeeping is different: `_refreshesInProgress` and `_syncPassesAtRefreshStart` belong to the sync passes, not to scheduling. That is why they go into the desktop's start callback and not into the cycle. A direct `refreshFromServer` still skips both the in-flight check and the preview check, as it does today. `refresh --dry-run` relies on that.

Some details need care. The start lambdas capture `this` and use `_serviceClient`, which is only created in the constructor body, so the cycle must never call them while it is being constructed. The timed task used to be guarded by the engine's `_alive`. Because the cycle is a member, it probably needs its own lifetime guard so a task posted to the queue cannot reach a destroyed object. I still need to check whether the desktop Core uses `_alive` for anything else before I touch it. The desktop `refreshCompleted` now schedules after the notification instead of before it; on error it already scheduled after the alert. The delay is posted to the queue, so that order should not matter. The two delay constants and the "refresh requested while requesting" warning probably move with the cycle, and I need to check where else those constants are referenced.

Beyond that, the headers have to change. They include the new header, drop `scheduleRefresh`, and replace the flag and the counter with the cycle member. Any other code that reads `_requestingUpdatedSignatures` directly needs to be found and pointed at `isRequesting()`.

The tests should pin down the following. A timed refresh that is overtaken by an explicit refresh does not fire. `refreshIfPossible` is a no-op while a request is in flight. On the desktop, preview blocks both the timed refresh and `refreshIfPossible`, while an explicit refresh still runs. Success and error schedule with their own delays. Destroying the engine before a timed refresh fires calls nothing.